The C++ sources are formatted inconsistently. Some lines run past the project's column width. Continuation lines are aligned in different ways. Short `if` bodies and `switch` cases are sometimes packed onto one line and sometimes not, and access specifiers are indented differently from file to file. I want every source file to follow one consistent, tool-enforced style, with no change in behaviour. That way reviews show only real changes, not whitespace noise.

In this file, `SharedImage::read` has a signature whose first line is too long. Its continuation parameters are also aligned to a column that does not match the opening parenthesis. The call that wraps `xcb_shm_get_image_reply` in `own(...)` is broken awkwardly, and the `succeeded(connection_, xcb_shm_attach_checked(...))` call in `grow` is split mid-argument. None of this is a fault in logic; the shared-memory read, the size check before `grow`, the `~0u` plane mask and the error handling stay as they are. The fix is to run the formatter over the whole tree under a single configuration. Hand-fixing this one file would just let it drift again.

The same pass touches other files. It breaks single-statement `if`s onto two lines, indents `case` labels inside `switch`, indents `public:`/`private:` by two spaces, expands one-line function bodies, and reflows long comments to the width. That is why I am applying it project-wide at once, in a change that only reformats, so it does not bury any real edit. The one thing to watch is that reflowing must not alter tokens, for example in the `~0u` literal or in casts. The check is simply that everything builds and the existing tests pass unchanged. Running the formatter again should also produce no further edits.